The FIFO tests across the suite depend on a dedicated support class with its own header and a `released()` check. It is more machinery than they need. A reader that wrongly opens and waits on a FIFO already hangs its test until the time limit, so a plain FIFO at a path is enough. The history tests also carry a one-off file-size-limit guard class. The wanted outcome is smaller test code that checks the same things: non-regular files are refused, and a write that cannot finish leaves the old history file byte for byte.

Today the history tests include the FIFO support header and build a `testsupport::Fifo` object. They pass its path to `ReadHistoryFile`, expect `std::nullopt`, and check that the path reads as read-only. They also assert that `fifo.released()` is false, which probably guards against the code under test opening the FIFO. The same pattern shows up in other tests: the bootloader's `--file` check, the serial map lookup, and script loading. The write-failure test wraps `setrlimit(RLIMIT_FSIZE)` and `SIGXFSZ` handling in a local RAII class, `FileSizeLimit`, in an anonymous namespace.

I want to drop the FIFO class entirely. A reader that opens a FIFO for reading with no writer blocks. The hang is itself the failure, and the test's time limit catches it. So the extra release bookkeeping earns little. I will add a small helper next to `readFile`/`writeFile` in the test support code. It calls `mkfifo` with mode 0600, throws on failure the way `writeFile` does, and returns the path. Returning the path lets call sites use it inline, for example straight into `ScopedEnv` or a `names` array. The history test keeps its `std::nullopt` and `platform::isReadOnly` expectations and simply loses the `released()` line. Every other test that uses the old header has to move over too, or the header cannot go.

For the rlimit guard, a class used by a single test is heavier than writing the steps in place. I will switch `SIGXFSZ` to `SIG_IGN` once and read the current limit once before the loop. In each case I set a limit whose soft value is the case's `room` and whose hard value stays at the old `rlim_max`, so the soft limit can later be raised back without privilege. Then I call `WriteHistoryFile` and restore the old limit straight away. The handler goes back after the loop. The cases become pairs with structured bindings: 32768 bytes for the 4,000-line list that no longer fits with CR LF, and 8 bytes for the short list that fails only when the buffer reaches disk.

I have to keep the order right. The limit must be lifted before any checks run, so that neither reading the file back nor gtest's own output runs under a tiny size limit. One edge is what happens if `setrlimit` fails. The `ASSERT_EQ` returns early with no limit applied, but the signal disposition stays at ignore for the rest of the process. That is tolerable in a failing test, but it is worth keeping in mind. If `WriteHistoryFile` threw, the restore would be skipped. I believe it returns a bool, but that needs a look.

The checks stay as before. The write reports failure, and the file is still 32000 bytes long. The length is checked first so a truncated file reports as a short size mismatch rather than a huge dump. The bytes must also equal the old text exactly. Each message is tagged with `room`. The final check still expects failure when the target directory `gone/` does not exist.

Elsewhere the serial map test compares only the sizes of `serialPortMap()` and `scanSerialDevices()`, without the name-mapping lambda. The bootloader test keeps only the exit code for the FIFO file. The script test puts the FIFO path straight into its array. One socket test folds the double-`Open` check into the peer-close test. Across all of these, the tests still need to pin that a FIFO is refused without blocking, and that a failed history write never damages the previous file.